When two manufacturer (vendor) records are merged, the feedback trace always reads "UPDATE VENDORS SET id=… WHERE id=…", whichever record survives. The expected trace names the table as "tvendors" when merging into the first record and keeps "VENDORS" only when merging into the second. The trace text should follow the merge direction, so that anything reading or comparing these traces sees the text it expects.

Each entry in the merge configuration (`Kind`) carries one `traceTable` string. `applyKind` uses it when it builds the "UPDATE … SET id=… WHERE id=…" line after `fUpdateRecordFirebirdAll` succeeds. For `kVendors` that string is "VENDORS", so both directions give the same text. A single string per kind cannot vary by direction, and only manufacturers need different text for the two directions.

I could add a second trace name to `Kind` for the into-second case. That would mean filling a new field in every kind, goods included, for a difference only vendors have. Instead I will set `kVendors`' `traceTable` to "tvendors", so the into-first case uses it as is. In `applyKind` I pick "VENDORS" only when `into2` is set and `k.table` is "TVENDORS". A short comment will say why that special case exists. The condition names the table, so goods and other kinds keep their own `traceTable` in both directions. The actual update still goes through `k.table` and `k.column`, and the alias insert still uses `k.aliasTable`, so only the trace text changes. A test should merge two vendors each way and check the trace reads "UPDATE tvendors …" into the first and "UPDATE VENDORS …" into the second. It should also check that a goods merge traces exactly as before.